The port dialog's tests reach straight into its widget members (the port combo, the info label, the old COM group box and the OK and Cancel buttons). That ties the tests to the dialog's internals: the members cannot be renamed or made private without breaking the tests. The tests should instead find those widgets by the object names the dialog gives them. Those names already matter, because the language files match widgets by them. The tests should keep checking exactly the same behaviour, and the dialog should be free to reorganise its members.

Today the port dialog tests build a TfSetPort and go straight to its public pointers: cbCom, gbCom, lbPortInfo, btnOk and btnCancel. They read the combo's text, index and items, type into its line edit, click the buttons and read the info label. That only compiles while those pointers stay public and keep those names. I want the dialog to hold its widgets as private members with ordinary names, such as m_portBox, m_portInfo and m_okButton. Once I do that, every one of these accesses breaks.

The dialog already gives each widget an object name: "cbCom", "gbCom", "lbPortInfo", "btnOk" and "btnCancel". The translation machinery depends on those names. The comment on OldPortButtons says the language files name COM1..COM20, so the names have to stay fixed anyway. That makes them the right handle for tests too. A test that looks a widget up by name checks the same contract the language files rely on, rather than a C++ member layout.

I could make the test class a friend, or add public getters. A friend keeps the coupling to member names and just hides it. Getters widen the dialog's interface purely for tests. Both approaches also leave the object names themselves unchecked. So I look the widget up by name, typed: the combo as a QComboBox, the info label as a QLabel, the group box as a QGroupBox, and the buttons as QPushButton. The service and alignment tests have the same problem with their own windows (cbNo, laRx, btnPtt, pc and so on). A small shared test helper is therefore worth having, included by each test file. A missing or mistyped name should probably fail the test clearly rather than hand back a null that crashes later. I'll make sure the helper behaves that way.

The behaviour under test does not change, and I keep every assertion as it is. In the first test, the combo starts on "VIRTUAL-V174" and the old COM group box is hidden. Choosing "VIRTUAL-U480" and pressing Cancel leaves App().Doc.All.ComPort at "VIRTUAL-V174". Emptying the line edit disables OK. Typing " /dev/pts/7 " re-enables it. Pressing OK hides the dialog and stores the trimmed "/dev/pts/7". In the second test, the four entries are listed in order, with their busy and no-permission notes. The entry at index 1 is preselected, and the info label carries the cable's StableName and the "sudo usermod -aG dialout" hint. After OK, showing the dialog again lands on index 1. The third test covers a configured port that no longer exists. It expects three entries, with the missing path as the current text and the PortMissing message in the info label.

One detail matters when a test calls show() a second time. The lookup has to find the same widget each time, not one created fresh. I expect it does, because the dialog builds its children once in the constructor. Repeating the lookup on every use is a little verbose. I don't cache the pointer in a local variable, so each assertion stays self-contained and a failure points at the named widget.

Besides this test file, the dialog source has to switch to the private member names while keeping the same object names. The service and alignment tests need the same treatment, and the new helper header has to be included in each. Afterwards I will still check whether anything outside the tests reads these dialog members directly, since such code would need a look too.